The server starts its initial root indexing and each root scan on detached threads. Those threads capture the server and can still be running when it is destroyed, touching freed state. Every such background job should be owned by the server and finished before teardown.

Right now Start launches a detached std::thread that reads CurrentRoot under mu and calls StartRoot, and StartRootEx launches another detached thread that runs Scanner.Scan, may save Index to the cache file, and then calls startContentReindex. Both capture this. Nothing joins them, so destroying the Server while a scan runs leaves a thread using a dead object. Rebuilding the server, as tests probably do, makes this likely. Keeping a single std::thread member won't do, because StartRootEx can be called many times and scans can overlap. Instead I want a vector of tasks under its own mutex, tasksMu_. Each task holds its thread and a shared atomic done flag that the thread sets when it finishes.

A call to runTask first joins and removes the entries already marked done, so the list doesn't grow with every root change, and then adds the new task. The destructor joins all the rest, and it has to do that before any member the tasks touch goes away. The header needs <atomic> for this. The initial task calls StartRoot, which probably goes through StartRootEx and so calls runTask again from a worker thread. That means runTask must never join under tasksMu_ a thread that might itself be waiting for that lock, and it must never join the thread that is calling it. A test should destroy the server while a scan is still running and expect a clean exit. It should also start many roots in a row and check that the finished tasks get reclaimed.